Reading a HID report and learning about device changes both expose raw Windows numbers to every bus and caller. A read result carries a wait code such as 258 or 0xFFFFFFFF, and device notices carry DBT values such as 0x8000. This holds even on the hidraw and replay buses, where these numbers mean nothing. Callers have to know which codes count as "gone". Read outcomes and device-change kinds should instead be small, platform-neutral sets: a report came, nothing came in time, or the device is gone, and arrival, removal, or an unspecified change.

Today a report read returns a HidReadResult with a uint32_t code. The code takes one of kWaitReceived, kWaitAbandoned, kWaitTimeout or kWaitFailed, which are the platform's wait-service values 0, 128, 258 and 0xFFFFFFFF. A helper, ReadFailedOutright, folds everything except received and timeout into "failed". The SetupAPI tests expect kWaitTimeout for a timed-out read and kWaitFailed for a read on a write-only handle. The hidraw tests expect kWaitAbandoned for the same kind of misuse. So two buses report one situation with two different codes, and callers can only treat them alike through the helper. Device notices go through IDeviceNotifyTarget::PostDeviceChange(uint32_t) with the DBT constants.

Callers only ever need three answers, so I'm replacing the code with a HidRead enum: kReport, kTimedOut and kGone. kGone covers abandoned, failed, and "not a read handle". I'm also giving up the distinction between abandoned and failed, since nothing should act on it. The helper and the integer constants go away rather than being kept as aliases, so no caller goes on comparing numbers. For notices, a DeviceChange enum with kArrival, kRemoval and kNodesChanged replaces the DBT constants. The Windows bus still receives DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE from the system, and its window procedure probably has to translate them at that boundary.

In this test file, the timed-out read should be checked against HidRead::kTimedOut and the write-only read against HidRead::kGone. NoticeLog should implement the new PostDeviceChange(DeviceChange) signature and record DeviceChange values. The notice test should pin down that sending the system's arrival and removal messages reaches each target as exactly {kArrival, kRemoval}, which is the translation itself. The replay and hidraw tests need the same adjustments. Any engine code that switches on read codes or DBT values probably needs updating and still needs a look.